Device discovery misses machines that are really there. When a simulator is killed with its machine plugged in, it leaves its device entries and a socket that nothing listens on. If that stale node shares a serial, and so an interface path, with a live machine and is listed first, the live machine can never be opened. Separately, one bulk device whose serial holds no hexadecimal number ends the whole enumeration, hiding every machine listed after it. Each stale or malformed device should be passed over on its own so that the remaining machines are still found.

Two things go wrong today. In the bulk enumeration, when ScanHex fails on a serial, the code logs "Scanf err", closes the device handle and breaks out of the loop, as its own comment says: what was found before stays, and everything after is lost. On the device layer side, FindBulkMachine returns the first machine whose interface path matches the requested path, and OpenBulkPath opens only that one. Two nodes with one serial produce one interface path, so a killed simulator's node that comes earlier in sysfs order always wins the lookup. Opening it fails, and the live machine behind it is never tried.

The enumeration fix is small. The loop has already closed the device, so I turn the break into a continue. That refuses only the one device, and the comment changes to say so. I keep the debug log, because a test can look for it.

For the path lookup I could try to tell stale nodes apart inside FindBulkMachine, for example by probing the socket. That would repeat work the open already does. I think it is cleaner to have the lookup return every matching machine in sysfs order, as FindBulkMachines, and let OpenBulkPath try each one until one opens. To do that I split the body of the open into OpenBulkNode in the anonymous namespace. The filtering becomes an erase_if over the list. It still sets the pipe index from the suffix, and every kept entry matched the same path, so the index is the same for all of them. The header comment needs to say that the result may hold several machines.

Which error to report matters. If every candidate fails, I want the error from a node that exists, such as a sharing violation or a refusal, and not file-not-found. So I keep ERROR_FILE_NOT_FOUND as the starting value and replace it with the first other failure. One edge case: a pipe that is already open on the live machine should come back busy, and must not be opened on a stale node instead. The claim logic in OpenBulkNode probably covers this, but it needs a test.

On the fake tree side, AddStaleBulk creates a bulk device, starts listening, then closes the listener, which leaves a socket that nobody accepts on. A BulkTest places stale, live and stale nodes under one serial. It checks that the paths are equal, that both pipes reach the live machine and carry data each way, and that a second open of PIPE01 fails with ERROR_SHARING_VIOLATION.

In the discovery tests I pull the lambda that left a dead socket behind into a static LeaveNodeBehind, and add ExpectFound, which checks the id, ClientInit and a FIRMWARE command. The new cases are these. A killed bulk node on its own gives nothing over three searches and logs "Error opening write pipe" only once. After a live machine with the same serial arrives, it is found as 0xABCD, a further search finds nothing, and the log count stays at one. A bulk serial of "_1781" no longer hides the machine after it, and "Scanf err" is logged. For HID, a dead node and a refused serial ahead of a machine still leave machine 3 found, with the "Illigal ID _1781" warning logged.